Choosing "run all" on the pattern list does nothing today. The backup run returns at once for a continuous run, so only the single shown pattern can be backed up. I want the continuous run to back up every enabled pattern in the list, one after another, with the same checks, logs, report lines and end actions as a single run. Afterwards the window should show the pattern it showed before.

An unattended run also needs a clear result:
- completed with no errors
- completed with errors
- did not run, ended early or was cancelled

A second run started while a question box is open must be ignored. A window close asked for mid-run should happen when the run ends.

Today `BackupRun::Run` starts with `if (busy_ || continuous) return;`, so the continuous mode is dead. The only path is `RunSingle`, which does everything inline: the destination login, the destination check, opening the logs, the engine calls, the header and end lines. A series has to repeat most of these steps for each listed pattern. Copying them into a second function would let the two modes drift apart. So I'll pull the shared steps out into their own members in a separate source file: logging on to the destination, opening the logs, starting the copy, building the options call, writing the header and end, logging off, and sending the notice mail. `RunSingle` and a new `RunSeries` (in its own file) then call the same code. The series handles each path in `RunSeriesEntry`, which returns false when the whole series should stop.

The re-entry guard has a hole. `busy_` is only set once copying starts, in what becomes `StartCopying`. Before that, `OpenLogs` can show an "oversized log, delete?" box or a failure box, and those pump events. During that window a second Run request gets straight through. I'll add an `inProgress_` flag that covers the whole of `Run`, questions included, and make it the guard. `busy_` keeps its narrower meaning for whoever reads it during copying.

For the exit status I need to count failures across the whole run, not just per engine call. `errorLines_` is reset at the start of `Run`. It goes up when a destination login fails and when a log line cannot be written; the write-failure case also prints to stderr so an unattended run shows it. The status is 2 in any of these cases: the outcome is not Finished, a cancel was requested, or a series backed up no pattern at all (`ranNothing_`). Otherwise it is 1 if any error lines were counted and 0 if none. The engine's own error counts probably need folding into `errorLines_` in the finish steps; I still need to check where they are added.

A series loads each pattern into the window in turn. That would leave the window showing the last listed pattern with its caption, so the window's caption, folder and name must be put back when the series is done. I'll need small window helpers to set the title and pattern identity for this. A close asked for during the run is deferred through a window flag. After `inProgress_` drops, `Run` clears that flag and closes the window, unless an exit is already underway.

A few things move around. `ReadRunSettings` leaves the anonymous namespace and is declared in the header so the series code can reread settings. The question and error boxes (`AskPositioned`, `ErrorBox`) stop being members; `ErrorBox` becomes a free function taking the window, probably from the run boxes header, so both source files can use it. Also, the window title is now set before the startup sequence runs, so a command-line run already sees the right title.

Tests should cover these cases:
- The three exit status values, including cancel and a series where every pattern was disabled or skipped.
- A second `Run` during the log deletion question is ignored.
- A login failure counts as an error line.
- After a series the shown pattern and title are restored.
- A close requested mid-run happens only after `Run` returns.